The Windows viewer can only show the machine it was started on. Its File menu has nothing for opening a saved machine file, saving the machine being viewed, going back to the live machine, or exporting the whole machine as one HTML report, though the Linux viewer offers all four under the same numbers. Windows users should be able to do the same. If a file cannot be read, they should get a message and keep the current view. The window title should name whichever machine is shown, and there should be a test that proves all of this.

Today CMainFrame::Command handles refresh, the mount-point toggle and printing, and nothing else on the file side. The frame also forgets the platform and prompt it was built with once the document exists. To switch machines it has to keep both, so I'll hold the prompt it uses in userPrompt and the current platform in viewedPlatform. An ownPlatform is there for when the frame opens a file-backed platform of its own. The four commands get the ids 1916 to 1919, matching the Linux viewer, which keeps the two ports in step. Save and Export offer the machine's own name with .json or .html as the default. A failed export shows a message box and leaves no file behind.

The file dialog is the awkward part for testing. It blocks, and a unit test can't answer it. That is why ChoosePath goes through a choosePath std::function the test can replace, rather than calling GetOpenFileName directly. Loading should work as in ShowMachine: read the new source first, and only swap the view in when the read succeeds. A broken file must leave the tree, the title and the show-all setting exactly as they were.

The test pins down that sequence on the sample server.json with all mount points shown. Each step, in order: saving to copy.json writes the file but keeps the title "server.json - Quelbrin". Opening copy.json renames the window to "copy.json - Quelbrin" with the same number of tree items. Opening a truncated broken.json adds exactly one prompt message and changes nothing else. Exporting copy.html writes a page whose first line is "<!DOCTYPE html>". Each step also checks that the file exists and that GetShowAllMountPoints stays true. The test works in a scratch folder under the temp directory and removes it at the end. It needs <fstream> to write the broken file and to read the page back.